When the ISS DSF and EL layouts are read, the service provider's company name (razão social) is never picked up. Every other provider-level detail gets mapped, but that one field stays blank for these two layouts, even though their XML carries it. The goal is to fill the provider name from the RPS for both layouts, so downstream consumers see who issued the note.

The per-layout ElementosDoRps constants list the element names to read from an RPS. For kIssDsf and kEl the last slot is still an empty string, so nothing is looked up there. Judging by the other slots, that final one is probably the element holding the provider's razão social. In ISS DSF that element is RazaoSocialPrestador. In EL it is RazaoSocial. I'm filling in those two names and leaving the other layouts empty.

I'm not adding special parsing for these two. The table already drives element lookup, so giving each layout its name keeps everything in one place. This name alone probably isn't enough, though. TNFSeW_ISSDSF::Leitura and TNFSeW_EL::Leitura also need dados_prestador set to true, which seems to be what turns on reading provider data, and I'm setting that too. I still need to check that the dados_prestador path reads this last slot, and what it does when the element is missing. A test should load an ISS DSF RPS and an EL RPS, check that the provider name matches the XML, and confirm that layouts with an empty slot still leave it blank.